Clicking the term that is already selected in the list box does nothing. After typing "закон", the list selects "Закон", but clicking it neither shows the entry nor puts its proper spelling in the edit field. After a search, clicking the selected term does not bring its entry back either. A Ctrl+click on it even leaves the list with nothing selected. Every left click on an item, and every arrow or paging key, should count as the user picking a term, even when the selection does not change. The list should always keep one item selected.

Today TTntListBox raises OnClick from a handler on the selection model's selectionChanged. It uses the m_settingByCode flag, set by a QScopedValueRollback in setItems and setItemIndex, to keep changes made from code quiet. So OnClick means "the selection changed", not "the user picked something". Clicking the selected item changes nothing, so the lookup window is never told. Pressing Down on the last item or Up on the first is silent for the same reason. Anything else that changes the selection also raises OnClick: a right click, probably a press below the last item that clears the selection, a Ctrl+click that deselects, and every step of a drag.

Watching the selection cannot tell a click that changes nothing apart from no click at all, so I stop using the signal. Instead I override the input handlers and raise OnClick from the user's actions. Once the signal is gone, code that sets the selection raises nothing by itself. The connection, selectionChangedByUser, m_settingByCode and the rollback guards can all go, along with the QScopedValueRollback include.

For the mouse, mousePressEvent ignores any button other than the left one, and any press where indexAt finds no item. It accepts the event so the base view never sees it and the selection stays put. A left press on an item sets m_pressed and passes through. mouseReleaseEvent raises OnClick only when m_pressed was set and an item is selected. A drag moves the selection under the pointer and raises one OnClick, on release, for wherever it ended. That holds even if the release lands below the items, because the selection stays on the last item passed.

Double clicks are the subtle part. The first click already raises OnClick. The second press sets m_pressed again, so mouseDoubleClickEvent has to clear it, or the second release would raise another OnClick after OnDblClick. The base mouseDoubleClickEvent probably calls mousePressEvent itself when it treats the event as a fresh press. That goes through my override and sets the flag again, which is correct in that case. A double click with another button is accepted and dropped.

For the keyboard, keyPressEvent notes ItemIndex before passing the key on. It raises OnClick if an item is selected afterwards and either the key was Up, Down, PageUp, PageDown, Home or End, or the index changed. The index check covers keyboard search by typing. Other keys stay silent unless they move the selection. Deselection would still come through selectionCommand, from Ctrl+click or Ctrl+Space. I turn any command with the Deselect flag into NoUpdate, so one item always stays selected, and a Ctrl+click on the selected item becomes an ordinary click. The header comment has to be rewritten to describe the new contract, and the new members declared there.

Tests should pin this down as a data-driven table of gestures, each checking the selection afterwards and the counts of OnClick and OnDblClick. The table should cover a plain click, a click on the selected item, Ctrl+click on the selected item and on another one, a right click, a click below the items, and drags to an item and to below the items. It should also cover double clicks, moves at either end of the list and typed letters. In the lookup window, a test should click the term selected by typing it in another case, and after a search, with and without Ctrl. It should check that the term stays selected and that the edit, entry text and status bar show it like any other picked term.